When sourcing script files fails, `Parser::source` returns a raw POSIX errno, such as ENOENT for a missing path or EINVAL for a null path. Everything else that reports directory failures uses the directory's own error codes, so callers cannot treat these results the same way or look up their text. `source` should return directory error codes for unreadable paths and for bad arguments.

Today `sourcePath` stats the path and, for a directory, opens it with `opendir`. On any failure it logs and returns `errno` unchanged, and the public overload returns `EINVAL` when `path` is null. The header comment even promises "the errno of a path that cannot be read". These POSIX values do not belong to the same code space as the directory error codes that the parser's new `throwErrorCode` turns into text through `DirError::getErrorDescription`. So a caller that gets a sourcing failure has no sensible way to describe it.

I'll map both `errno` sites through `DirError::fromPosix` instead of defining a second table here. The null-path case returns `DirError::ILLEGAL_ARGUMENT` directly, which probably matches what `fromPosix(EINVAL)` would give, though that is worth checking. I still capture errno before calling `log`, so logging cannot clobber it, and the early `open.erase(id)` on the opendir path stays. The header comment needs to say "directory error code". The existing missing-file test should expect `DirError::fromPosix(ENOENT)` rather than `ENOENT`.